The line-file record cuts are loose today. Each record kind is a list of character columns cut out of a line. A cut that reaches past the end of a line silently returns an empty string. A vertex or reference line with more or fewer entries than its count announces goes unnoticed. Each loader repeats the same scattered cuts.

Each record kind (N, L, S, A, the DS/DL/DP/DA ledgers, vertex, reference and counts lines) should be declared once as a layout that reads a line and reports a fault when the line does not match. A record's kind should be recognised only when it is written exactly as specified. This matters so that malformed input is refused instead of being stored as blanks or zeros.

Today the shared record module hands out column tables: `NodeColumns()`, `LinkColumns()`, `LineColumns()` and `AreaColumns()` are spans of `RecordColumn` (field name, 1-based start, width, store rule). Loose constants such as `kNodeStartMeshColumn` and `kLinkVertexCountColumn` sit beside them. Callers cut text with `CharColumns`. Continuation lines go through `CutVertex` and `CutReference`. As the current tests show, asking for vertex 3 or reference 2 past the end of the line just yields an empty string. Nothing ever tells a caller that a line was too short, or that a vertex line carries points the count did not announce.

The root of this is that a cut is only a cut: no part of the design knows a record's full shape. Every loader and the fuzz harness therefore do their own counting, and a short or overlong line reads as blanks. I want each kind declared once as a `velmora::text` layout, wrapped in a `RecordTable` that pairs the layout with the store rule per field. Reading then goes through `RecordReading`, which returns false with a `faultText()` when the line does not fit. It can be told how many fields to expect, so a vertex line with two points is read as `2 * kVertexFields`.

I could have added bounds checks to `CharColumns` and a count argument to `CutVertex`. That would keep one-off checks spread over every loader, though, and would not give the field names and store rules a single home. The layout reader already does the cutting, trimming (`value` as opposed to the raw `bytes`) and whole-number parsing, so the record module should declare shapes and let it read them. The header note now points to `platform/text/RecordLayout.h` for that.

Record kinds need the same strictness. `RecordKind` takes columns 1-3 without surrounding blanks, so a line with the kind after a leading blank still yields that kind. I am adding an exact reading that accepts only the known kinds (H, N, L, S, DS, DL, DP, A, DA) left-aligned with blanks after them. It returns empty for lower case, a leading blank, a kind followed by other characters, an empty line, or double-byte text.

The edge cases I care about:
- A vertex line that stops before the count's last point must fail, and so must one carrying a point after the count.
- A reference's number can be negative ("-12"), and its trimmed value has to come through as such.
- The station name in DP is cut by characters, so a double-byte name still occupies characters 17-44.
- The node's mesh field is now named by an index, `kNodeMeshField`, instead of a separate column constant, so the railway start-mesh copy should use that index.

Outside this test, other code has to follow. The loaders need a look, since they probably still use the column spans. The fuzz harness now keeps one static reading per layout and reads the counts line before `ReadCounts`. It also caps a count at 1000 so a wild count cannot blow up the continuation loop. The generator test reads reference lines through the layout and checks the sign with `wholeNumber`.

The tests should pin down that:
- each named field reads back exactly its bytes as cut, via a `find` helper that also asserts the line reads soundly;
- a vertex line read with a count that does not match the points it holds fails in both directions;
- reference values come out trimmed, with the sign kept;
- the exact-kind reading holds for every case above;
- the DP station name keeps its 25 trailing blanks after a double-byte name.